The string grid has no notion of scrolling. When a table is bigger than the control, as with VPD listed over Tdb −40 to 70 and RH 0 to 100 in steps of 1, the model cannot say which cells are on screen. Arrow and page keys can move the selection out of sight, and a page is a rough guess from the control's height. Scroll bars on the real screen do not reach the model. The grid should scroll by whole cells and keep the current cell in view. Ctrl+Home and Ctrl+End should reach the first and last cell. The model should agree with the view about the scroll bars and how many cells fit, so large tables are usable from the keyboard and the mouse.

Today the selection is stored as a range and an anchor. `press_key` starts from the anchor and works out a page as the bounds height divided by the row pitch, minus the fixed rows. Nothing records which cell the range ends at, and nothing records where the view is scrolled. The control also never learns when its size changes. So the model has no way to keep the moved cell visible. A front end that scrolls on its own drifts away from what the model believes.

I want to store the current cell apart from the anchor. The selection then comes from the two cells in `keep_selection_inside`. I also want a scroll origin, `left_col_` and `top_row_`, counted in whole scrolling cells just after the fixed ones. I could scroll by pixels instead, but whole cells are what the tests compare with the view's scroll bar values, and they keep the arithmetic simple. A private client-area computation takes the frame width and, where the cells overflow, the scroll bar size. It decides whether each bar is present. One bar can shrink the other direction enough to need the second, so the check has to take that into account. `visible_col_count` and `visible_row_count` give the number of whole cells that fit, never fewer than one. That row count becomes the page size.

Keyboard moves go through `move_current`, which places a one-cell selection and scrolls the current cell into view. Mouse selection deliberately does not scroll, because the cell is already under the pointer. `scroll_to` clamps so that we never scroll past the point where the last column and row are shown whole. `resize`, the default width and height setters, and a new `set_bounds` override all re-clamp the scroll. `set_bounds` notifies only if the origin actually moved. The setters now go through a shared `notify` that honours an open update, the way `cells_changed` already did, but without bumping the revision. `press_key` takes the shift state, so the form's key dispatch must pass it along. The test driver needs a scroll entry point, and listing a new table should call `go_to_first_cell`.

Tests should pin the visible counts against the view's viewport divided by the cell pitch. They should check that scroll bar maxima equal the count minus the visible cells minus the fixed one. Moving either scroll bar should move `left_col` and `top_row`, with out-of-range values clamped. The first scrolling cell should sit right after the headers. After keys such as Ctrl+End and page moves, the current cell should be whole inside the viewport.